The benchmark for the day-36 index file and newsletter export fails to build. The export functions no longer take a whole race session and a batch observer. They now take the race day, a way to analyse a race by number, and a walk control. The session header has also moved out of the card directory. The benchmarks need to follow the new interface so they keep timing the same work: writing the index file and the newsletter for the big day.

Both benchmarks currently build a RaceSession over the big-day folder and load it. They then call WriteIndexFile or WriteNewsletter with the session and a default BatchObserver, which keeps the run quiet. The export layer has been separated from the session. It now depends on a const RaceDay, a RaceAnalyser callable that maps a race index to its analysis, and a const WalkControl that carries optional progress, cancel and message hooks. The session header now lives under core/session. The include needs to point there, and each call needs the new arguments. I pass session.Day, an analyser lambda that captures the session by reference and returns session.Analyse(r), and a default-constructed WalkControl. The default control should stay as silent as the old observer, since its hooks are probably left empty. The fuzz target and the export tests use the same lambda pattern, so I follow it here.

I could instead give the session a helper that returns an analyser, but the fuzz target writes the lambda inline, so I keep it inline. The lambda is built once, outside the timed loop, so that only the export itself is measured. Timings will not line up exactly with earlier runs, because analysis now comes through the callable rather than through showing each race. The counters stay the same: races from session.Day.RaceCount and the page count from the newsletter. The check is simply that the file builds and both benchmarks run without refusing the day.